When a stream is written in the original (not wide) binary form, the limits on name and text length are checked separately in several places. Each compares against its own constant, so the checks can drift apart. The writers should all use the format's single definition of what fits, so they accept and reject exactly the same strings.

Today `writeRawString` picks a ceiling: `kMaxWideText` when wide, `kMaxShortText` for a byte-counted name, and `kMaxLongText` otherwise. It fails with `kERROR_OUT_OF_RANGE` when `strlen` exceeds that ceiling. `_writeName` in the chunk processor repeats the same ternary, and the inline text writer in the header has its own `kMaxLongText + 1u` comparison on the count that includes the terminator. Three copies of one rule risk an off-by-one between them. I want the narrow cases to ask `ObjectStreamFormat::originalHoldsName` and `originalHoldsText` instead, so the format owns the bound.

The wide case keeps its plain `length <= kMaxWideText` comparison, with the constant cast to `size_t`. A null `text` still gives length 0, so it always fits. `_writeName`, the inline writer, and the import and object-count checks in the processor should move to the same kind of predicate in step, and `_writeName` keeps the old limit only for its message. A test should write strings of exactly the maximum length and one longer. It should cover both short and long text, in narrow and wide mode, and confirm that every writer agrees.